Opening a play file whose first line is very long fails. That first line is free text, and if it is long enough, the reader never gets to the keypad mode or the puzzle count and reports the header as too short. A header value other than 0 or 1 in the keypad-mode line should play as a letter puzzle instead of being passed through as is. Only 1 should mean kana entry. The header should read correctly however long its lines are.

readPlayFileHeader reads at most 4096 bytes with file.read, decodes them from CP932 and splits them into lines. It assumes the four header lines are short. Line 1 is free text, though. A first line of 6000 two-byte CP932 characters (12000 bytes) fills the whole buffer, so fewer than four lines come back and the file fails with "shorter than four lines". The keypad mode is taken raw from leadingNumber(lines[1]), so a 2 or a -1 in the file becomes the mode, even though only 1 means kana entry.

Instead of raising the byte limit, I'll read with readLine until I have four lines or the file ends. Each line gets decoded and split on its own, and I keep the first piece. Splitting on raw bytes is fine here: a line feed byte never appears inside a CP932 character, so readLine can't cut a character in half. The earlier size check on the file still bounds how much gets read. If the file ends before four lines, the existing error stays as it is. The mode becomes 1 when the value is exactly 1 and 0 otherwise.

Tests go in the header test file, using QTemporaryDir and the testsupport writeFile/cp932Lines helpers. One test sets line 1 to 6000 '説' characters and checks that the header is ok, with keypad mode 1 and 7 puzzles. A second test writes modes 1, 2 and -1 through playfiles::file and expects 1, 0 and 0. I should check that playfiles::file accepts the mode argument those calls need.